The entity text import gets two things wrong. A file that an editor saved with a UTF-8 byte-order mark is refused with "expected '{'" on line 1, even though the engine reads it. A value whose closing quote is missing is reported wherever the parse finally breaks, sometimes many lines and entities later, which sends the user to the wrong place. The import should accept a leading byte-order mark, with or without a comment after it. It should point at the line where an unclosed quote opens, name where reading broke, and keep blaming properly closed multi-line values for nothing.

At present the entity text reader treats a leading byte-order mark as stray content. The refusal case in this test file expects such text to fail at line 1 with "expected '{'". The map side already skips a mark in `Classify`, but it then looks only for whitespace before the brace, so a comment after the mark would make the lump look binary. I want one definition of how text opens, shared by the reader and the lump finder. I plan to expose it from the entity text code as `HowTextOpens`, returning Nothing, Entity or Other, and have `Classify` switch on that. The import and the lump search then agree on what counts as entity text. So the BOM case moves from the refused list to the accepted list, and I give it a comment before the first brace so the shared rule is exercised.

The quote problem is harder. A quote left open gets closed by the next quote on a later line, and from there the rest is read out of step. The failure appears wherever that misreading finally breaks: at the end of the text, at a key with no value, or at the first entity's classname check. Reporting that line alone is misleading. When the reader fails after a quoted token that spans a line break, it should instead blame the line where the quote opened. The message should read "the quote opened here is not closed before line N" and add the original fault in brackets, "there: …" when it is on that line or "line K: …" when it concerns another block. If a quote is never closed at all, the plain "quoted text is not closed before the end of the text" at the opening line is enough.

I considered refusing every multi-line quoted value outright, but the engine accepts them and real maps may carry them. Blaming must therefore be conditional. A multi-line value that closes properly and is followed by a newline, a `}`, a comment, or another key should leave the real fault with its own line. The tests pin down several such cases: a key with no value, a `}` that closes no entity, a trailing comment, and a later unclosed quote reported at its own line 5.

The edge cases to cover are these. A quote closed by the first quote of the next line. A stray quote in the middle of a value. An unclosed classname value. A quote inside a comment that the misreading swallows. A second stray quote that brings reading back in step, where the spoiled block's fault is named through its line.

There is also a bare-token gap. The engine treats control bytes as blanks, so an unquoted `a\x01\x02b` would split differently than we would. That text should be refused as binary data at its line, and the refusal should name the byte.

Beyond this file, the round-trip tests should confirm that BOM-led, comment-led and CRLF texts survive export and re-import. A run through the tool should show the new message on stderr with exit code 2 and the map unchanged. The BSP tests should show that a lump opening with a BOM and a comment is still found after a planes lump.